The batched GLMM fit now divides groups into chunks once there are thousands of them. The nAGQ equivalence test still runs every case on only 30 groups, so it never reaches that chunked path. The adaptive-quadrature batch fit needs cases large enough to be chunked, and those cases must still match the in-memory fit to the same tolerances.

The nAGQ test (GlmmBatchNagq.FitIsTheInMemoryFit) simulates every Case with a hard-coded 30 groups. With that few groups the kernel probably keeps all of them in one chunk, so the batch fit is never compared with the in-memory fit in the case where partial global sums (gb, xsx, xd1) are kept per chunk and summed in chunk order at the end of the pass. A bug there would pass this test unnoticed. The sibling batches test is gaining a group count for the same reason, so this test should follow the same pattern.

I'll add an `m` member to Case with a default of 30. That keeps the existing brace-initialised cases unchanged, and only the new cases have to give a count. Then I pass c.m to simulate in place of the literal. The new cases are a Gamma/log model and a binomial/logit model, both with q 2 and nAGQ 0, thousands of groups (4201 and 2601), batches of 3000 and 5000, and tolerance 1e-8. Odd group counts make the chunk cut fall unevenly. Both cases have nAGQ 0, so only the Laplace passes, not the quadrature ones, get chunked. The test must keep requiring agreement with the in-memory fit at the same tolerance.